Site maps are parsed in the main process today, while other fetched or untrusted inputs such as documents, workbooks and web pages are read by the confined, limited reader worker. A site map is untrusted bytes too, so parsing it should also happen in the worker, under the same work and memory limits. The caller should get back the page addresses, the nested site-map addresses, any parse error and the count of addresses left out for their length. When the worker stops or cannot start, the caller should get an error saying why, not a crash or a half-filled result.

The worker protocol already has a request kind for each reader: load, PDF, workbook and page text. Its answers go back as Lines frames, charged a string per line and split into frames of bounded size, and each answer ends with a closing frame. So a site map gets a new request kind carrying its raw fetched bytes and a new closing answer. Here I add the codec pair. The request is just the bytes, and reading them back gives a view into the frame. A site map can hold very many addresses, so I do not pack them into one result frame. They travel as ordinary lines: WriteSitemapAnswer moves the page addresses out of TSitemapLocs, appends the site-map addresses after them, and returns that single list for the line sender. The closing frame carries only the number of page addresses, the error bytes and the long-address count.

ReadSitemapAnswer has to undo that split from the lines received before it. The page-address count comes from the worker and cannot be trusted, so if it is larger than the number of lines I raise EProtocol rather than index past the end. The long-address count goes over the wire as a signed 64-bit value, so a negative one is also a protocol error. I move the tail of the list into Sitemaps and then shrink the list to the page addresses. This moves the strings instead of copying them.

Outside this file, the frame enum gains the new request and answer values. The service dispatches the new request to a handler passed into RunReaderWorker. The pool turns a failure or a worker stop into the error field, and it marks ReaderStopped only when the worker did start. Tests should round-trip an answer with both kinds of address, an empty one, a page-address count above the line count, and a negative long count.